Flipping around a tetrahedron is slow. For each of the tetrahedron's six edges, building an edge-removal plan ends with a check that none of the new inner facets already belongs to an active tetrahedron. That check is most of a plan's cost, yet the caller keeps at most one edge plan. The flips chosen should stay the same, but the search around each tetrahedron should cost less.

Today flip_around builds a plan for each non-border facet with plan_flip23 and for each edge with plan_edge_removal. It passes each plan to consider, which computes the gain from worst_new minus worst_old and keeps the plan only if the gain is strictly greater than best_gain. plan_edge_removal already runs the full inner-facet scan through has_tetrahedron_with before ranking, so the cost is paid for every candidate edge, including the ones that lose. I will split plan_edge_removal into a ring triangulation step and a separate has_existing_inner_facet check. plan_edge_removal becomes a thin wrapper over the two, so its other callers, which I still need to look over, keep their behaviour. In consider I will run a validity predicate only after the gain test passes. For edges the predicate is "no existing inner facet". For flip23 plans it always accepts.

The result must match the old one. The same facets and edges are tried in the same order, best_gain moves only on accepted plans, and the strict comparison is unchanged. An invalid plan with a higher gain is therefore rejected exactly as it was when it came back as nullopt. The order of checks only skips scans for plans that would lose anyway. A test should build a fan where the top-gain edge triangulation folds onto an outside tetrahedron. It should check that this plan is refused and that the next-best valid flip is the one chosen.